The chamber list dialog builds the calibration-coefficient text itself: mantissa over 1000 to three decimals, "x 10" with a superscript exponent, then the calibration mode label. Other places that show a chamber calibration need the same text. The wording should come from one shared place, so that every screen shows a given calibration the same way and any fix to the format reaches all of them.

Right now CChamberListDlg::ShowDetails formats details_[3] inline. It calls CKelvarinDoc::FormatSuperscript on CoefExponent and looks up the mode with FindCalMode. It loads the mode's labelId string, or uses an empty string when the mode is not found. Then it prints "%0.3f x 10%s %s" with CoefMantissa / 1000.0. That logic is tied to this dialog. It is the only reason the file includes CalModes.h, and it leaves a local exponent string behind. I will move it into a chamber_text::CoefficientText(cal) helper in document/ChamberText.h and have the dialog call that. The report name, the dates, the polarity and the Aion field keep their current code. The dialog then no longer includes CalModes.h.

The helper must give exactly the same text as today. That covers three decimals, the superscript exponent, and an empty label with the trailing space when the mode is unknown. The call sites elsewhere that build this string themselves probably still need a look, so they can move over too. A test should fix the output for a typical calibration, such as mantissa 5380, exponent 7, mode 8, and for a CalMode that FindCalMode cannot find.